Playback only supports mono. To measure each side of a stereo device separately, a test signal must play on one chosen channel while the other stays silent. When no channel is chosen, the signal should play on every channel, and the tone should always play on all channels.

Today `SignalCursor::Fill` takes a buffer and a count and writes one sample per frame: lead-in silence, then the signal, then the margin. `CSoundOut::FillBuffer` passes `FftSize` as that count, and the header length is `FftSize` times the sample size. That leaves no room for a second channel. I will give `Fill` a channels argument that defaults to 1, so existing callers keep their meaning. The count and the returned frames and signal start stay in frames, not samples. The program passed to `Start` gains an optional channel. If it is given, only that slot in each frame gets the signal. If it is left out, the sample is copied to every slot.

The silent channel must be written as zero, not skipped. Otherwise stale buffer contents would leak into the output, which is why the test prefills the buffer with -1. Lead-in and margin frames must also be zero on every channel. The test should use a 1-frame lead-in, a 1-frame margin and two channels. It should check that 4 frames are reported and that the interleaved layout is exact for channel 0 and for channel 1. It should also cover the no-channel case, where each sample is duplicated. Elsewhere, the buffer length, the tone fill and the recording side all need two-channel handling.